The test helper that answers a file dialog does two jobs in one lambda: it types the name and presses Open or Save, and it also checks that the dialog closed afterwards. New tests need to press the button on a dialog they handle themselves, for example to see which document is in front when the dialog comes up. Today they would have to copy the widget lookup. The typing and pressing should be usable on its own, and the existing helper should keep working as it does now.

Right now answerFileDialog passes a lambda to answerModal<QFileDialog>. The lambda finds the child QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox". If either is missing, it reports "not Qt's own file dialog" and rejects. Otherwise it sets the text and clicks Save or Open, depending on acceptMode(), and then fails if the dialog is still visible. The Save All and close tests I am extending want to answer dialogs with their own lambdas, so I want the "act like a user" step as a separate inline function. It will take the dialog and the name and return false when the child widgets are not there. A bool fits better than reporting failure inside it, because each caller decides what a missing widget means. answerFileDialog keeps its ADD_FAILURE and reject() exactly as now.

I am not changing the visibility check. It stays in answerFileDialog after the call, with its message naming the file that was not taken. The button lookup trusts buttons->button(...) to return a button, as the old code did. The existing tests that go through answerFileDialog are the check: they should pass unchanged, including saving "third" during Save All. A reusable helper can also be called by tests that answer dialogs with their own lambdas, though the ones I am writing now reject or use answerFileDialog.